The directory listing's path bar shows each folder of the request path exactly as the URL wrote it, with percent-escapes and all. A folder named "café" therefore reads as "caf%C3%A9". The bar should show folders by their names, the way the rows show names, while its links keep the path as the request wrote it.

Today path_to_url splits the path on '/' and builds a cumulative href for each segment. It also fixes how each segment reads: string_to_html, then freeing the result. That fixed choice is the problem. The listing wants the same links, with the same cut to the leading unlinked segments and the same escaped hrefs, but with a segment shown decoded. I could copy the loop into the listing code, but then the two copies of the link logic would drift apart. So I'm turning the loop into path_links, which takes a callback that turns a raw segment into its HTML and returns a std::string. path_to_url becomes a thin wrapper that passes an escaping lambda. The lambda frees string_to_html's buffer, so the loop no longer frees piece_html.

The header needs the declaration and <functional>. The listing side passes its own segment formatter. That formatter has to escape everything itself, because path_links now trusts whatever the callback returns. Tests should pin down three things. path_to_url's output must be byte-identical to before. Hrefs must be unchanged when the callback differs. The callback must receive each non-empty segment raw, still percent-encoded. Empty and NULL paths should still work.